While waiting for a bid's instances and then for SSH, the CLI prints the bid name and the SSH destination straight to the terminal. Control characters in those values can scramble the progress and spinner lines or alter the terminal's state. They should appear in a visible, harmless form.

Right now `wait_for_instances` interpolates `bid_name` as-is into the `corv ssh {}` hint that follows the "All {} instance(s) are now running!" message. `wait_for_ssh` does the same with `destination` in the spinner line. That line already relies on our own `\r\x1b[K` sequence to redraw itself, so a stray ESC, carriage return or newline inside the value breaks the redraw. Worse, it can send arbitrary sequences to the user's terminal. Both values can come from the API or from user input. The same pattern runs through the ssh, create, setup and onboarding commands, so I'm treating them together.

I'm wrapping only the interpolated argument in `escaped()` from `util/text_forms.hpp` at the print site. I'm not cleaning the data when it arrives, because the raw name and destination are still needed for API lookups and for building the ssh argv. Only the display copy should change. Our own formatting escapes stay literal in the format string, so the spinner keeps working. A test should check two things. First, a bid name or destination containing an ESC byte or a newline prints in escaped form while the line's own `\r\x1b[K` prefix stays intact. Second, an ordinary printable name prints unchanged.